XpGatherText and XpChargedText each carry their own copy of the same text-gathering walk. The copies can drift apart, so Text/StringValue and the charged evaluation path could disagree on what text a node yields. One gathering routine should serve both, with charging layered on top of it.

Today XpGatherText walks the node and its descendants with XpWalkDescendants. It takes the value of each TEXT_NODE or CDATA_SECTION_NODE that is not empty, and inserts a space between pieces when addSpace is set. XpChargedText repeats that whole loop and only adds ev.Charge(1) per node and ev.ChargeBuilt for the characters appended. I want the walk to live in one header template that takes a visit callback. The callback runs on each node before its text is examined, so a charging caller can raise there and stop the gathering midway. A template keeps the uncharged path free of virtual-call cost, and XpGatherText just passes a no-op lambda.

The charged caller now charges 1 plus the value size for text and CDATA nodes in a single ev.Charge call instead of using ChargeBuilt. I need to check that the two charge the same budget the same way. Empty text nodes still cost just 1. Tests should pin that Text() output, spacing included, stays unchanged. They should also check that the charged gathering aborts once its budget runs out.